The tray service reads its icons through one process-wide asset root, so tests have to repoint that global root and remember to restore it. Each tray service should instead be handed the asset bundle it reads icons from. Tests would then stop leaking state into each other, and several trays could use different asset folders.

Right now QtTrayService is default-constructed and resolves icon paths through AssetBundle::root(). That is a static bundle that starts at the executable's directory and can be changed with setRootDirectory. In the test for the no-tray case, I save the old root, point it at a QTemporaryDir, and restore it at the end. If an ASSERT fails before that last line, the root is never restored and later tests see the wrong assets. The same global setup also shows up in the e2e tests, next to PluginRegistry registration.

I am taking the global root away entirely and having QtTrayService take an AssetBundle in its constructor. I prefer this to a scoped RAII guard like AssetRootScope, because a guard still shares one root across the process. With the bundle passed in, this test just builds `AssetBundle(assets.path())` and needs no cleanup. The test should still check three things: setIcon and setToolTip succeed with no system tray, the icon path resolves against the given folder, and isIconShown reports false. Every other caller of root() or setRootDirectory, including the tray and desktop e2e setups and the view fixtures, has to move to explicit bundles or services.